The archive's first hour and first day show the operating-time counter's whole reading as their operating time. The first hour gets thousands of hours, the first day gets e.g. 20504 h, the not-operating time goes negative, and the summaries and ZELT protocol carry it on. Separately, a day whose counter reads NaN counts as not operating even when its hours show operating time. Wanted: an out-of-range own time is no reading, and the range check's message says why. The first day falls back to the sum of its hours. A NaN counter yields to the hours. This matters because the statements print impossible times.

Today TakeReadings sets ErrorSeconds from the record's own time. It computes (1 − WorkHours) × kHourSeconds and then clamps it with NotNegative. When an archive keeps the counter's reading in the first hour's WorkHours, that number is huge, so the hour's error seconds collapse to 0. The hour then counts as fully operating, and the real figure is lost. On the day side, TakeRecordHours calls OperatingTime(today->WorkCounter). For the store's first day that hands over the whole counter reading, because there is no earlier record to subtract. That is where the 20504 h and the negative not-operating time come from.

For the hour, I want a helper, TakeOwnHours. It converts WorkHours to seconds and runs m.CheckHourlyWorkTime on them, so the refusal reaches the user through the existing "Неверное значение времени наработки за час" message. If the check refuses the value, or the seconds are NaN, ErrorSeconds becomes NaN instead of a clamped number. Clamping is the wrong fix: it makes a bad reading look like a plausible one. The sibling statement classes already clamp or take the own time unconditionally. They should call the same helper, but only when there is no previous record or the hour spans a gap. Otherwise the counter difference governs. I will take that up there too.

For the day, TakeRecordHours should stop feeding WorkCounter into OperatingTime. Operating time comes from the counter difference when both readings are numbers. I will add CountersRead, which wraps statement::BothRead and falls back to TimeOfTheHours when either reading is NaN. TimeOfTheHours uses hourly.OperatingHours if any hour was filled, and NaN otherwise. The store's first day is reached after StandInForDayBefore with no dayBefore. For it, only the modified firmware (ModifM02ExtRecord) gets a value. It prefers the hours. Without hours it takes +76 (WorkCounter on today's record, its own operating hours) through m.CheckDailyWorkTime, and NaN if refused. The normal firmware's first day shows none, since it has no such own figure I trust. The branch goes in `if constexpr` so other record types compile untouched.

Edge cases: a NaN in seconds must skip the check, or the check would post a misleading message. A slightly-over-the-hour value is the check's business, not mine. Callers of CountersRead still need wiring where the difference is taken; I should confirm each call site.

Tests should cover two things. First, an archive whose first hour holds 101 h and whose first day holds 124 h: the hour has NoOperatingTime and exactly one hourly-check message, and the day shows 23.00 / 1.00. Second, a NaN day counter: with an hour of 0.5 work the day takes 23.50, and on a day without hours it has no reading. The QX-61/3 first-record test changes from 0.000 to "----" with a message. The open-break entries describing these faults should go.